The main window carries a pile of one-line forwarding methods (new, open, open recent, save, save as, close, publish, change skin, install player design, undo/redo edit) that exist only so tests can reach commands living in separate controllers. This bloats the window's interface and duplicates the controllers' API. Tests should run each command through the component that owns it, as the menu does. The window should keep only what is really its own.

Today TfrmMain forwards NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject to m_projectController. It forwards PublishProject to m_publishingController, and ChangeSkin and InstallPlayerDesign to m_skinsController. The header also declares UndoEdit and RedoEdit, which I drop as well. The header comments on publish and the skin commands admit tests are the reason these exist ("tests run it from here"). Every new command means another pass-through, and the window grows a second copy of each controller's surface. Rather than keep mirroring, I'll expose the controllers themselves through inline const accessors: projects(), publishing(), skins() and edits(). Each returns a reference to the owned controller. A test then calls, say, projects().SaveProject(), which is the same path the menu item takes.

openProjectFromOutside stays, because it is a real window entry point for dropped files and second launches, not a test shim. setSkinChooser and setSkinId remain too. Every test that called the removed methods has to switch to the accessors and include the matching controller headers (ProjectController, PublishingController, SkinsController, HistoryController). Any non-test callers of the old methods probably need a look too. Behaviour should not change, so the existing save, publish, undo/redo and project-command tests, once rerouted, are what pin it down.